alnsimulate writes a new test case straight over whatever is already in the output folder. If that folder already holds a case, its data.txt, tree and truth are silently replaced. The look-up tables alnprepare wrote for the old alignment stay behind, and any runs in the matching results folder now describe data that no longer exists. alnsimulate should refuse such a folder unless the user passes --force. When it does replace a case, it should clear out what can only mislead and tell the user about earlier runs it leaves in place.

Right now run_simulation reads the tree and the parameters, generates the columns and writes data.txt, tree.txt, map_from_leave_label_to_seq_id.txt and truth/ into settings.output_dir. It never looks at what is already there. parse_simulate_options knows only -p, -T, -o, -c, -s and -h, so the user has no way to say "yes, replace it". The trouble is that a case is more than those four entries. alnprepare leaves columns.tsv and sequences.tsv beside it, and alnsampler's runs sit in ROOT/results/NAME/. After an overwrite, all of those quietly refer to the old alignment.

I'll define a case by the entries this program itself writes: data.txt, tree.txt, the map file and truth. If any of them exists, the folder holds a case. A folder that only contains unrelated files is still accepted. The check runs first in run_simulation, before the tree is even read, and it goes through usage_error, so a refusal exits with status -1 like other command-line mistakes. The message lists what was found, with a trailing "/" on directories so truth/ reads as a folder, and it names --force. I use symlink_status for existence so that a dangling link still counts as an entry rather than being skipped.

With --force, I considered deleting the whole folder, but the user may keep other things there. Instead I remove only the two look-up tables, since they describe the alignment being replaced. I don't touch the results folder: runs are expensive, and deleting them is the user's call. So I only print a warning when that folder exists and is not empty. is_empty on a missing folder sets the error code, and I treat that as "nothing to warn about".

Timing matters. I remove the tables after the columns are generated, right before data.txt is written. That way, a failure in the tree, the parameters or the generation leaves the old case whole. The note about removed tables is collected as text and printed to stdout ahead of the run-next lines. A removal failure is an output problem, so it ends with status 1, matching the documented convention.

Finding the results folder needs the same ROOT/data/NAME/ → ROOT/results/NAME/ mapping that run_next_text already computes inline. I'll pull it out into results_folder_of in that file and have run_next_text use it, so the two can't drift apart. While I'm at it, run_simulation will create the results folder when the output sits inside a data folder. run_next_text then probably finds it already there and drops the mkdir from its suggested command. The header comments for SimulateSettings, parse_simulate_options and run_simulation need updating to mention --force, the refusal and the results folder.

Tests should cover these cases:
- A second run into the same folder fails with status -1 and names the existing entries.
- The same run with --force succeeds, deletes columns.tsv and sequences.tsv, and reports it.
- A non-empty results folder produces the warning; an empty or missing one does not.
- A folder holding only unrelated files is written without --force.
- The results folder exists after simulating into ROOT/data/NAME/.